The map editor program tests carry a one-line helper that does nothing but forward to the run's own space lookup. A reader has to jump to it only to learn that it adds nothing. The tests should read each dumped space straight off the run, so the helper goes and the file gets shorter. What the tests check must stay exactly the same.

Today `DumpedSpace(run, name)` just returns `run.Space(name)`. It is called in two tests. The first checks that after saving, no "MapEditorSpace" remains and the "game" space is not paused. The second has a `shown` lambda that collects entity names from "game". The helper adds no checks, conversion or naming that `GameRun::Space` lacks. So I remove it and call `run->Space(...)` or `run.Space(...)` at each use, depending on whether the test holds a pointer or a reference. Keeping the wrapper and documenting it would only keep the indirection.

Behaviour must not change. `Space` still returns a `const rapidjson::Value*`, and the tests still compare it to nullptr before dereferencing. That covers the `EXPECT_EQ(..., nullptr)` for the editor space, the `ASSERT_NE` for game, and the early return in `shown` when game is missing. I should grep for any other caller of `DumpedSpace` in this file before deleting it. A sibling program test has a similar `Data()` forwarder around `program_run::RealContent()`, so I tidy that the same way, with a using-declaration, and merge its needless second anonymous namespace. No new test is needed. The existing assertions pinning the saved-and-resumed match and the escape-closed replay keep their meaning.